The developer alias checks on the devices-and-media facade, which run over the shipped receiver lists and write devicesFailed, devicesMatchedAlias and devicesUnMatchedAlias, always resolve aliases through the process-wide default capabilities manager. This means the result depends on hidden global state. Tests have to reset that singleton around every case, and nobody can run a check against a particular capabilities configuration. The checks should instead use the capabilities manager the caller passes in. The written results should stay exactly as they are today, but become predictable, testable in isolation, and consistent with how the rest of the code is moving away from the default manager.

Today both capabilitiesUnitTest and capabilitiesUnitTestProduceTestSet go through the file-local resolvedAlias helper. That helper builds an OVLRendererDevice from the entry's friendlyName, manufacturer, manufacturerURL, modelName and modelURL fields and asks OVLRendererCapabilitiesManager::defaultManager() for an alias. The facade never says which manager it depends on. Because of that, the alias-check tests call resetForTesting in SetUp and TearDown so that "only the brand rules resolve". Other parts of the project are being moved off the singleton in the same way: the playback task now reads capabilities from its renderer services, the HLS client overload that resolved an alias from a device is being removed, and the player capabilities cache now takes its manager in its constructor. These checks are among the last callers of defaultManager, so they move with that work.

The simplest way to do this is to take the manager as a const reference parameter on both public methods and pass it down to resolvedAlias. I considered storing a shared_ptr on the facade, or reading it from some services object the facade may already reach. Both would keep the dependency implicit and tie these developer-only checks to the facade's lifetime. A reference parameter makes every call site say which manager it wants, and it costs nothing because the checks are one-off runs. The parameter is a reference rather than a pointer, so a missing manager is not a case I need to handle here; callers have to produce one. That only works if aliasForRendererDevice can be called on a const manager, which the player cache's use of a pointer to a const manager suggests it can, but I should confirm it.

Everything else stays the same: which entries are skipped, how a missing or differing referenceAlias counts as failed, how kNoAliasMatch fills unresolved entries, and which output files are written. The header needs a forward declaration of OVLRendererCapabilitiesManager and updated comments. I also need to look for any caller of the old no-argument methods outside the tests and give it a manager.

In the tests, the fixture should build its own manager with create({}) instead of resetting the singleton, and pass it to both calls. The existing expectations should hold without change: failures listed for wrong, missing and unresolved entries, the split between matched and unmatched, and no output when the lists are missing or damaged. Together these pin down that the checks write the same results when the aliases come from the manager passed in.